The daemon only keeps a source id and a per-process runtime id for execution. It has no real execution runtimes or trace and execution streams that a control client can receive. Wanted: the daemon builds these at startup, pumps and streams them, and ends them on shutdown. The startup test should check the new state.

Today the daemon context holds an ExecutionRuntimeState, and runServe fills in executionSourceId from the installation id and processRuntimeId from a fresh UUID. The startup test checks both fields, including a 36-character length for the UUID. The context now carries an ExecutionRuntimeTable instead. It is built by an initializer that can fail, and startup treats that failure as fatal invalid configuration. The source id and the UUID now live on the table's execution source, as sourceId and streamEpoch. So the test must read config.context->executionRuntime.execution.sourceId and .streamEpoch.

The test should still pin that the source id equals the installation id and that the epoch is a 36-character UUID. That proves startup built the table, not just a bare struct. Elsewhere, service ticks pump the runtimes, and stream frames drain trace frames before execution frames. Both subscriptions end on shutdown and on context release. The assertion for the remaining fields stays as it is.